The opening-balance screen of the account list editor misbehaves with extreme stored values. A document may hold any opening balance. When balances sit near the int64 limits, the debit/credit totals wrap around. For example, two debits of INT64_MAX add up to -2, so the screen can report nonsense or even show the books as balanced. The per-division company sum can wrap the same way and slip past the input-limit check. The cash-book shortcut digit check also has its own hard-coded 1–9 rule. That rule should follow the shared account rule that the file reader now enforces.

Today the editor adds int64 balances with plain `+=` in four places. The first is `storeBalance`, which sums an edited account's division balances into the company figure. The second is `validate`, which sums sub-account balances per division and compares the result with the parent's own. The third and fourth are `startBalanceTaisyakuTotal` and `startBalanceTaisyakuTotalOfDocument`, which accumulate debit-side and credit-side totals. Nothing restricts what a loaded file puts in those balances. Signed overflow is undefined, and in practice it wraps. So a huge positive sum can come out negative and pass `sum > Kaisya::kMaxInputAmountValue`, or it can make the two totals look equal.

The fix is to saturate rather than wrap. I'll use the capped arithmetic helpers in model/CappedAmount.h (`capped::add`, `capped::sub`), which the statements code appears to use for its own totals. Rejecting such files at load time is not enough on its own: opening balances are legitimately large, and the editor should stay correct whatever it is handed. Saturation keeps the order of values intact. A clamped company sum still exceeds the input limit and gets refused. In `validate`, a clamped sub-account sum still differs from a parent holding a normal value.

In the total functions, the ternary that picks a side now binds a reference `side`, and that reference is updated with `capped::add`. The debit-minus-credit difference also needs saturating, so I'm giving `TaisyakuTotal` a `difference()` member that uses `capped::sub`. That way INT64_MAX minus INT64_MIN stays INT64_MAX instead of wrapping. The header needs the declaration, and `isBalanced()` should probably rest on the totals rather than on any raw subtraction. I still need to check the header for that.

The shortcut digit check in `refuseKeyEquivalent` currently hard-codes '1' to '9'. The account class now carries `isKeyEquivalentInRange`, which accepts -1 or 1 to `kMaxKeyEquivalent`, and the sub-account reader uses it too. I'll parse any single digit 0–9 into `typed`, with -1 meaning not a digit, and then defer to that predicate. This keeps the editor's rule and the file reader's rule from drifting apart. The typed value is never -1 when it reaches the predicate, because -1 short-circuits the check first. Empty text is handled earlier in the function and still sets the digit to -1.

The test should load INT64_MAX debits on two accounts, -2 and INT64_MIN on credit accounts, and then check both the document-level and the editor-level totals. Expected values: karikata INT64_MAX, kashikata INT64_MIN, difference INT64_MAX, not balanced. It should also add two active divisions, put INT64_MAX into one division, and confirm that setting 5 in the other division is refused with a message rather than accepted through a wrapped sum.